Chooser windows (chart of accounts, departments, tax table, transaction statuses, customers and vendors) return their selection by writing strings into shared numbered lookup slots. The caller then reads those slots back, and each chooser has to remember which range to clear first. That shared state is fragile, and the tests have to check that choosers only touch "their own" slots. The wanted outcome is that each chooser returns its choice directly: an account, a tax code, a party or a code, or nothing when it is closed without a choice. The cashbook entry tests should script choosers in those same terms.

Today every lookup function returns a bool and leaves its result in services.lookup. lookupChartOfAccounts clears slots 1 to 3, lookupTaxCode clears 4 to 7, and the departments window empties LookupValue2 itself when it opens. Callers read the slots afterwards. The entry-window test driver copies that behaviour. Its Pick is a std::function<bool(Services&)>. pick() takes a start index and a QStringList and writes LookupValue<first> onwards, so a tax choice is "index 4 plus four strings" and a party is "index 1 plus seven strings". The meaning of each position lives only in comments and in the order of the calls.

The cause is that the choice travels through a global side channel rather than a return value. Each caller and each chooser has to agree on slot numbers, and stale values can leak between choosers. I am changing the lookups to return std::optional of a typed choice: AccountChoice, TaxChoice, PartyChoice, or QString for departments and statuses. An empty optional means closed without a choice. The window Pickers struct in the payment voucher window changes to these typed signatures too, so the test driver has to follow.

In the driver I replace the single Pick type with a template alias, Picks<Choice>. It is a deque of nullary functions that return std::optional<Choice>, since a scripted chooser no longer needs Services. pick becomes a template that pushes a lambda returning the fixed choice and then drops the field down. I considered keeping a single untyped queue carrying a variant or a QStringList and converting it at the boundary. That would just rebuild the positional convention in the tests. Separate typed queues let the compiler catch a party queued where an account is expected. The chooser adapter in open() becomes generic over the queue. It still takes the Services& and QWidget* the window passes, ignores them, and returns the scripted pick's result, or std::nullopt when the queue is empty. An empty queue previously meant "returned false", so an exhausted script still reads as a cancel.

fill() now builds a PartyChoice from the first row of the party table. Columns 0 and 1 are code and name, columns 2 to 5 fill the four address lines, and column 6 is the postal code, which keeps the old seven-column order. The account defaults become AccountChoice values. chooseTax builds a TaxChoice from code, shown rate, "2200" and "ADMIN".

Tests that push their own picks need updating. A cancelled tax chooser becomes a lambda returning std::nullopt. The throwing one has to declare a std::nullopt_t return so it converts into the function type. The activation test returns a TaxChoice instead of writing slots 4 to 6. In the grid-masters tests, the check that choosers write only their own strings no longer makes sense. It becomes a check that each chooser hands back its choice, flattened to a field list, or nothing when closed.

The tests should pin down a few things. A closed chooser must yield no choice and leave the field's existing code in place, as the tax case already checks. A department stored as a blank " " must come back as stored. A party picked from any field must come back whole with all four address lines. An exception thrown from a chooser must still surface as before.